The design dialog has no way to enter fouling resistance. Every exchanger gets the same fixed allowance of 1/5800 m2*K/W, split evenly between the tube side and the shell side and added to the wall resistance. Engineers need to set the fouling of each side separately, for example clean water inside and a dirty gas outside.

The form should get one field per side, in both languages. When the user leaves the defaults alone, the results must match today's bit for bit. Loaded problems should show and keep their own values. Bad entries should be refused with a message that names the side.

Right now the design form collects the tube count, passes, diameters, length, rows and arrangement. The wall resistance it builds is the wall term plus a fixed kFoulingResistance, and the user cannot change that allowance. The JSON problem form and the engineering summary are growing a per-side split, TubeFouling and ShellFouling on the design record, defaulting to kDefaultSideFouling each. That leaves the dialog as the one place a user cannot see or set the split. The dialog model will get edFoulTube and edFoulShell. They should be filled from the record when a problem is loaded, or with the default on a fresh form.

The delicate part is round-tripping. A field shows the value as formatted text, and parsing that text back would lose bits. The default must come back as exactly kDefaultSideFouling, or the sum would drift from wall + kFoulingResistance and change every result. A loaded value such as 0.000123456789, shown as "0.000123457", must also keep its stored bits when the user leaves it alone. So the model remembers the shown text and the value behind it. The reader returns the remembered value when the text is unchanged and parses anything else by the field rule. I prefer this to printing more digits, which would clutter the form and still not promise an exact round trip.

The checks have to match what the JSON side refuses. A negative value is refused with a message naming the side. The shell-side message in Russian is "Сопротивление загрязнений в межтрубном пространстве не может быть отрицательным". A value above 0.01 m2*K/W, non-numeric text and an empty field are each refused with their usual messages. When a refusal happens, the previously accepted values must stay as they were. An accepted value then goes into the wall resistance as wall + tube fouling + shell fouling, and harvest copies both sides into the design record. FormActivate needs labels for both fields in English and Russian. I also need to check that prepare does not overwrite a user's edits on a fresh form that already has text in these fields.

The test has several things to pin. The default fields read "0.0000862069". An untouched form is accepted, hasDefaultFouling holds, and the wall resistance's Ext80 encoding equals wall + kFoulingResistance. Typing "0.0004" and "0" gives wall + 0.0004 after harvest. The four refusals have exact message texts, and after them TubeFouling is still 0.0004. The loaded Russian case shows "0.000123457", and accepting without edits keeps 0.000123456789 and 1/3000 exactly. The test also covers the Russian negative-value message and the shell label text.

The test needs Constants.h and Ext80.h for kFoulingResistance and encodeExt80. The wall term in the test uses a conductivity of 384 with tube diameters 0.025 and 0.021. That probably matches the copper bundle the existing fixture fills, so I should confirm it against fillCopperBundle.